The ellipsoid dialog's checks on its three boxes (name, semi-major axis, denominator of the flattening) exist only inside the interactive loop, which needs a host to read through and to show messages. A front end that takes all three boxes at once has no way to ask which box would be refused. It should get the same re-entry message the dialog would give, or nothing when all three are sound, judged by the same rules.

Today EnterEllipse reads the axis and the denominator boxes through a Reader on the host. It then refuses an axis that is not finite or is at most 0, and a denominator that is not finite or is at most 1. Each message goes to the host right where the check fails, so the rules cannot be used without a host. I want the accepted ranges in the header as Domain constants: the axis is Domain::Positive(), which probably matches the old finite-and-above-zero test, and the denominator lies between 1 (open) and kLargestEntry (closed). That way they are stated once, like the field domains the dialog computations now carry. EllipseFieldsProblem returns the message for the first unsound box, or an empty string.

In the source file, a Problem helper takes an optional Host. Without one, it trims delimiters and parses with detail::ParseReal. It also refuses leftover words, which is new: "3 4" in a box is now refused. The dialog loop calls Problem with the host, then parses the values again without it, so both paths must agree.

Tests should pin down these cases:
- An empty name gives the name message first.
- An axis of 0, a negative axis, or one that is not a number gives the axis message.
- A denominator of exactly 1 is refused and one just above 1 is accepted.
- Trailing extra text is refused.
- Sound fields give an empty string.